The larger manual pages are moving from JPEG to PNG, because JPEG greys the thin gold lines. A game folder already built by an older version still holds the old @2x/@3x JPEG pages, and those would be packed with the new ones. Rebuilding should leave only the current pages.

Today main saves the skin, then the manual pages, the Config.ini text and the backdrops into game_dir, and it overwrites files in place. That is fine while file names stay the same. But the @2x and @3x manual twins are changing from .jpg to .png, so saving the new pages leaves the old .jpg twins where they are. The packaging would then ship both. The scaled-pictures test now expects a png twin beside each bmp. The manual-pages test now compares each png twin with what Draw_Manual_Page draws.

I clear the stale pages just before saving the manual, so the order of the other steps is unchanged. I use a helper, Art::Stale_Manual_Files(game_dir), which lists the leftover pages of other formats, and I remove each one with QFile::remove. Each result goes into ok. A file that cannot be deleted then fails the build and is not packed without notice. A folder with no stale files lists nothing and is unaffected.